A small Poser file, including a gzip-compressed one, can announce huge vertex or texture-coordinate counts, and the reader reserves storage for those counts up front. A few bytes of input can therefore make it try to allocate gigabytes. Reservations should be limited to what the rest of the input could actually fill, and that limit has to work for compressed input too.

The gzip source gives the readers no idea how much input they will get. `OpenGzipSource` installs `FillFromGzip` and its handle, and that is all. File and memory sources will now report a size bound, and the Poser reader will cap its reservations by the bytes left in the text window. A gzip source that leaves `sizeBound` at 0 would count as "cannot tell", so compressed files would still allow unbounded reservations. The compressed size is not the right bound on its own, since the data inflates. What I can state is deflate's worst case of 1,032 output bytes per input byte. So I open the path again with fopen, measure it with `FileBytesToEnd`, and multiply.

On edge cases: if the file cannot be opened or is empty, the bound is 0, meaning unknown. If the product would pass `limit`, I return `limit` instead. I compare `packed > limit / 1032` rather than multiplying first, so the multiplication cannot overflow. A non-gzip file read through zlib passes through unchanged, and the 1,032 factor covers that case too. A test should check that a tiny gzipped file announcing huge counts does not reserve past its inflated bound, and that it still loads correctly when the counts are honest.